When the user answers a plugin's confirm or input dialog, the argument for the plugin's callback (the boolean, the typed text or nil) is pushed onto the Lua stack before the guarded plugin call begins. The dialog callback should get its argument prepared inside the same guarded call as every other plugin entry point, so that any failure is handled and reported the same way.

Today PluginDialog_Answer fetches the callback from the registry with lua_rawgeti, pushes a boolean for a Confirm dialog or the input string or nil otherwise, then calls Plugin_Call with one argument. Those pushes happen before the call is set up, outside whatever error handling and bookkeeping Plugin_Call does. Pushing a large input string allocates, and an error there would come from outside the call. Plugin_Call now takes a push function that it runs itself, and the importers, panels, inspectors and overlays are all moving to it. The dialog is one more caller that has to follow.

I keep the callback itself fetched with lua_rawgeti before the call, as the other callers do, pass zero for nargs, and move the three pushes into a lambda that takes the lua_State it is given. I copy d->kind into a local so the lambda reads a plain value and not d. The luaL_unref of callbackRef afterwards stays as it is, guarded by has_lua. A test should answer both a Confirm and an input dialog, accepted and declined, and check that the callback receives true or false, the typed text, or nil.